Converting a file whose name contains more than one dot loses part of its name: an input like x.y.something comes out as x.Ans. Also, when the output path is a folder, the error gives no reason. Keep the full base name in the output, and say why a write fails.

Today, with --out-dir, the converter writes out/x.Ans for the input in this test. The input is probably named x.y plus a spectrum extension, so the output name is being cut at the first dot, not the last. That drops a meaningful part of the user's file name and can make two inputs collide on the same output. I want the output name to drop only the final suffix, so x.y.<ext> becomes x.y.Ans. Names with one dot should come out the same as before.

The second problem is the write error. Passing --output with a folder gives exactly "Could not write file: " plus the path, with no hint of the cause. I'll add a parenthesised reason, " (is a folder)", at the end of that same message. The status of 1 stays. The ConvertModel test that expects the failed write to end command-line mode needs the same new text. Alongside this, the program test now expects a text file handed in as an SPC to say so plainly instead of "Error reading". The tests should pin the exact dotted output name and the exact message strings.